The benchmark's main function wires up its own remote API client against the fake server. It builds a cookie store, an HTTP client with the fake server's CA file, a reachability stub and the probe hosts by hand, then tears them down in a careful order. The session test fixture repeats the same setup. I want one shared way to get a client that talks to the fake server, so the benchmark and the tests cannot drift apart and the benchmark stays focused on what it measures.

Right now main() creates a CookieStore, an HttpClient with FakeRemoteServer::caFile(), and a FakeReachabilityService set to true. It fills in RemoteAPIClient::Options with "probe.test" and "probe2.test" as the probe hosts. At the end it resets the HTTP client, iterates the GLib main context until nothing is pending, and only then resets the client. SessionFixture::makeRemoteClient builds the same options block. Keeping two copies of the probe-host and CA wiring is the real problem: a change to how the client reaches the fake server would have to be made twice.

I will move the options setup into a test-support function that takes an HttpClient and a ReachabilityService by reference and returns the client. Both arguments must outlive the client. The fixture uses that function directly. The benchmark goes one step further and gets a small bench-side owner that holds the cookies, the HTTP client, the reachability stub and the client together, and hands out a RemoteAPIClient reference. I prefer this over calling the function inline in main(), because the ordered teardown (HTTP client first, drain the main context, then the client) belongs with whatever owns those objects. It should not sit at the bottom of main().

The risky part is teardown. The owner will now be destroyed when main() returns, after server.shutdown(), Store cleanup and logging::flush(). That used to happen earlier, so I need to check that late destruction is fine and that the owner still drains pending GLib work before destroying the client. services.remoteClient becomes a raw pointer taken from the reference. The initial connectivity check and the measured runs should behave exactly as before.